The logic that releases a foreign-key definition is written out twice in this file. It appears once in the error path of LoadForeignKeys and again in the loop inside FreeConstraintDefn, and each copy frees the same three strings and then the struct. If a field is added to ForeignKeyDefn later, both copies have to be edited, and missing one leaks memory. Please have a single place that owns this cleanup, with no change in behaviour.

Today, when LoadForeignKeys fails, either because one of the CopyOptional calls fails or because AddForeignKeyDefn rejects the key, it frees fkLocalColumn, fkReferenceColumn, referenceTableName and the ForeignKeyDefn itself, then returns false. FreeConstraintDefn walks constraints->foreignKeys node by node and frees the same three fields and the struct for each node's data, then calls FreeVector and frees the vector. The two sequences are identical. I'll pull them into one FreeForeignKey(ForeignKeyDefn *) helper placed near FreeColumnVector, and have both sites call it. It has to be defined above LoadForeignKeys, which uses it first, so no forward declaration is needed in this file. Whether a header declaration is wanted depends on whether other files might use it, and that still needs a look.

Partially filled keys are fine, because free on a null pointer does nothing. That holds as long as the fields are zeroed or null before the CopyOptional calls, which I should confirm where foreignKey is allocated. I'm not adding a null check for the struct, because neither caller passes null today. The loop in FreeConstraintDefn reads node->next after the helper runs, but the helper frees only the node's data and not the node, so the iteration stays valid. For tests, I'd load constraints with foreign keys, some of which lack optional reference fields, and free them. I'd also force a failure in AddForeignKeyDefn or a copy step. Both runs should be clean under a leak checker and behave as they did before.